Every curve-fitting entry point takes the same long run of loose arguments: grid, weights, target, length, parameter count, power, and the add-constant flag. Callers repeat them at each call and can pass them inconsistently. Callers must also size the LAPACK scratch by hand before a single evaluation. Fitted values and cost come from free functions that poke into the workspace. The rates and the shape parameter of a fitted model are not reachable at all. I want the problem described once and reused everywhere. I want the workspace to own its interrupt hook and answer for its fitted values and coefficients. The fit should report its cost alongside the outcome. The fit tests need to follow this and still hold every bit-for-bit guarantee.

Today the fit tests call `fit_curve` and `evaluate_fit` with the full positional list, for example `c.grid.data(), c.weight.data(), c.target.data(), c.n(), theta.data(), 2, 0, true, ...`. Before a standalone evaluation they copy `ws.lapack_work.size()` into a fresh `FitWorkspace`. They set `ws.interrupt` directly and read `ws.coef`, `ws.residual` and `ws.design` as public fields. Fitted values go through `talvo::fitted_values(ws, n, ...)`, and the layout is rebuilt by hand with `theta_layout(m, power, true)`. The API is moving to a bundled problem from `make_problem` and a `Workspace` that wraps the per-evaluation `FitWorkspace`. `fit_curve` will return a result carrying `.outcome` and the cost, so this file has to move with it.

I'll add a small local `problem(curve, m, power)` helper so each test states only what varies. The add-constant flag stays fixed at true, as the old calls had it. The `fit` wrapper then builds the problem from `theta.size()` and unwraps `.outcome`, so the test bodies keep their shape. I could keep a thin adapter that takes the old loose arguments. That would leave the tests exercising a form no real caller uses any more, and the R binding and the golden-digest runner are moving to the problem form too.

`evaluate_fit` now sizes its own LAPACK work for the problem's m. The fuzz harness relies on this: it still sizes its fresh workspace by hand, but resizes the reused one only when it wants an odd length. So I drop the manual `lapack_work.assign` here. The comparison workspace `again` stays a plain `FitWorkspace`, because `evaluate_fit` still writes into that type. Reads on the fit side go through `ws.state()`. The interrupt tests construct `Workspace ws(&never)` and `Workspace ws(&poll)`. The loop that swaps polls mid-test still needs to reassign the hook, so it writes `ws.state().interrupt`.

The guarantees stay the same. After each stop reason, the workspace must hold theta's own evaluation to the bit: coef, residual and design. That holds whether or not the final evaluation was skipped. When the search ends on a rejected trial (max_evals 2, 3, 4 on the shaped curve with power 3), the kept values must be the accepted point's, not the trial's. The iteration and evaluation caps must still give 2 and 4. An interrupt must leave finite theta, and a rerun without the poll must reproduce the full fit bit for bit. The huge-power case, power 2147483647, must still stop after exactly two polls. That case builds its problem inline with add-constant false.

The fitted-values test gains coverage. `model_values` now takes the problem, theta, `ws.coef()` and a struct of output pointers, so I can request rates and the shape parameter alongside model, design and d_theta. I'll size rates by `layout.k`, taken from `pb.layout`. I'll seed `shape` with -1.0 so that a value never written would show up in the comparison. Then I'll assert that `rates` matches `ws.state().rates` bit for bit and that `shape` equals `ws.shape()`. These are the values the R side will now report for the best start, so the test should pin down that they come from the fit's own doubles. The residual check must still be exact equality against `ws.fitted(...)`.

The forward-difference loop passes null for every output except the model. This checks that the optional outputs are truly optional under the new signature. The derivative tolerances stay untouched. Whether anything else in this file still uses `theta_layout` or `fit_cost` needs a look once the edit compiles.